The navigation header still exposes the page font size and the pending question as mutable globals that any part of the program can read and write. Engine working state should have one owner, so a tool or fuzz target that runs the engine again and again finds it fresh each time.

Right now this header declares `font_points` (16, or 10 on a screen under 600 pixels) and `pending_question`, an `int32_t`, as externs. Any translation unit can touch them, and nothing resets them together when the engine is started over. Elsewhere the book in use is being moved behind `book_in_use()`, and `app_reset_engine` is being described as resetting the engine object's working state through `engine_reset`. That suggests this state is probably moving into one engine object as well. So I drop both declarations from the header. I keep the `pending_question_kind` enum, since callers still name its values.

I could keep the externs and just add them to a reset routine. But that keeps every other file free to write them directly, which is the problem in the first place. Every remaining user of `font_points` or `pending_question` now has to reach the state some other way, and I still need to find each of those users. A test should run the engine, leave a start-again question pending, reset the engine, and check that the question is back to `QUESTION_NONE` and the font size is worked out again.